ShowReport needs a test that goes through the real on-screen preview. It should check that ShowReport opens a modal preview, shows every page of a multi-page report, comes up maximised, and returns once the user closes it. A regression in the interactive path should be caught without someone clicking through it by hand.

The preview tests so far drive the preview machinery directly and compare its pages with printed PDF output, using ThreePageMemo. None of them goes through ShowReport, the entry point users actually call. ShowReport runs a modal dialog, and a modal dialog blocks a test unless something closes it. So I hook the dialog when it becomes modal with probe::whenModal. Inside the hook I find the QPrintPreviewWidget and call updatePreview so that pageCount is filled in. I also record whether the window state includes Qt::WindowMaximized, then reject the dialog.

After ShowReport returns, the test pins down three things. The guard must report that it ran, which proves a modal dialog really appeared. The page count must be 3, matching the memo. The window must have been maximised. If no preview widget is found, pagesShown stays at -1 and the test fails clearly instead of hanging.